The Qt dialog code still wraps declarations like `CreateMessageBox` and `QtDialogs::ShowMessage` at a narrower width than the project's formatting style now allows. Signatures split across lines for no reason. Reformat it to the wider line limit so the sources match the formatter and later diffs stay free of unrelated rewrapping. Behaviour must not change.

Right now this header breaks the `CreateMessageBox` declaration over three lines and the `ShowMessage` override over two. That fits a limit of about 100 columns. The same is true in the matching source file, the `Dialogs` base helpers (`ShowError`, `AskQuestion`, and so on), the scripted test double and the tests. The style has probably moved to a wider column limit, around 120. Fixing only this header would leave the tree half-formatted, and the next formatter run would touch everything anyway. So I'll apply the formatter over all the affected dialog, UI and test files together. That also picks up its other rules: short bodies like `CenterOnScreen` go on one line, and closing namespaces get a trailing comment.

This is whitespace only. Declarations must stay token-identical to their definitions. `ScriptedDialogs::ShowMessage` must still match the base signature it overrides. The comments above each declaration stay as they are.

No new test is needed. The existing message-box tests, such as the Yes/No escape-button check, should build and pass untouched. A formatting check in the build, if the project has one, would keep the width from drifting again.